The pages directory has become a catch-all. Command dispatch, document edit commands, view helpers and widgets all sit alongside the page classes, and the main view header sits at the top level. The code should be grouped by role so that each area is easier to find and maintain.

The service page currently pulls dispatcher.h, editcommands.h, reordercommand.h, rowhelpers.h and servicelistbox.h from pages/, and tovanelview.h from the source root. Those headers are not pages. They are command plumbing, document edit commands, view helpers and a list widget. Keeping them under pages/ blurs the boundaries. I am moving them into commands/, document/, view/ and widgets/ by what each one does, and putting tovanelview.h under view/ with the row helpers. The alternative of just adding include paths to the build would hide the mess rather than fix it.

Because the headers move, every file that includes them needs its include paths updated, not only this one. The build files that list sources probably need updating too, and any relative includes inside the moved headers need a check. This page keeps its own header at pages/servicepage.h, and the platform/ and resources/ includes stay as they are. Nothing here changes behaviour, so a clean full build is the test that matters.